When two relay processes run against the same tablet and main databases, for example one left running on another computer, nothing stops both from relaying the same order rows. Each can print the same ticket and insert the same item into the main database, which produces duplicate kitchen tickets and double-billed items. Each tablet row must reach the main database and the printers exactly once, however the two relays' steps interleave. A relay that finds a row already taken or completed by the other should log that and skip it. Existing journals must keep working.

Today `markBeingSent` writes a 'B' journal entry for every row in the batch, with no condition. A second relay looking at the same rows writes its own entries and goes on to print them. `transferBatch` draws item ids, records them, inserts the items into the main database, and then calls `finishRows`. `finishRows` opens a fresh tablet transaction of its own to mark the rows relayed. `completeEntry` works the same way when it resumes an interrupted entry. Between the insert and the mark, nothing in the tablet database says the row is being handled. So two relays, or one relay finishing an entry while another completes it, can both insert item N or both print the row.

I make the journal itself the guard. Whatever lease comes on top, the journal alone should keep every item single. Claiming replaces `markBeingSent`. The new `claimBeingSent` inserts 'B' only for rows that are still pending and have no journal entry yet, and stamps `current_connection` as OWNER. In the same transaction it reads back which rows this attachment actually owns, and only those get printed. If the other relay inserts the same key at the same moment, the server raises a conflict. That maps to "claimed nothing", because the rows are the other relay's. `isWriteConflict` recognizes conflicts by SQLSTATE 40001 or 23000, or by the "cannot update erased record" text. The optional `fence` callback runs inside the claim transaction, probably so the caller can check its lease there.

For the insert step, I hold the 'S' entries "row R becomes item N" in one tablet transaction. It opens before the main-database insert and commits only when the rows are marked. `holdEntries` updates OWNER on entries still 'S' with that N and the row not deleted (mesa not 'EXCLUIR'), then reads back which ones it holds. A second relay's update on the same entries waits and then fails, which counts as holding none. So `finishRows` and the set-aside path in `completeEntry` take that transaction instead of opening their own: `setAsideHeld` commits the hold after setting the row aside. Keeping `finishRows`' separate transaction would leave exactly the gap I am closing.

There are several edge cases. With a partial hold, only the held rows are inserted, and the skipped count is logged in the existing Portuguese style. `lastItemId` must then come from `heldIds`, not the original `ids`, or it would name an item this relay never inserted. If `recordItemIds` hits a conflict, the other relay is completing those rows, so I log and return the empty set-aside map. In `completeEntry`, an empty hold means the entry was already finished, so I return no error. The hold stays open across the `mainItemPresent` check and any repair checks, which is intentional.

Older journals lack OWNER. `journalCreate` gets the column, and `ensureJournal` adds it with `kJournalAddOwner` when the table exists without it. Every caller of `markBeingSent` in the relay cycle has to switch to `claimBeingSent`, use the ids it returns, and probably pass a lease fence. That still needs a look. I keep `setRowAside` for paths that hold no transaction.

A test should run two relays, each with its own attachments, and interleave their steps by hand. A row claimed by one is never printed by the other. A row one is inserting or completing is neither inserted twice nor left unmarked. When both attempt the same entry, exactly one item lands and the other relay only logs the skip. A journal created without OWNER gains the column and keeps relaying.